Tests that check a raised error still write the same try/catch boilerplate by hand. One test loops over out-of-range indices for GetParam and catches eException itself. Another test file defines its own local macro for the same job. Each copy reports a missing exception in its own way, and the copies can drift apart.

I want one shared way for tests to assert "this call raises this code with this exact message", used the same way everywhere. At the same time, the long lines in these tests should be rewrapped to the project's narrower column width.

Right now the GetParam range test loops over -1 and 3. For each index it calls GetParam inside a try block, calls ADD_FAILURE with the index if nothing was thrown, and in the catch checks that e.code() is "EPU" and e.message() is "std/pShellParameters; GetParam(); index is out of range". That block is the only reason this file includes core/exception.h. The app frame tests do the same thing through a file-local EXPECT_RAISES macro. The macro wraps a statement in the same try/catch and stringifies the statement into its failure text. So the project has two hand-rolled versions of one assertion, and probably more elsewhere that still need a look.

I'd rather have a single shared helper in a test-support header, and use it from both places. The macro approach does give a nice stringified statement in the failure message. But a macro leaks into every file that includes it, is awkward inside loops and braces, and tends to get copied again instead of shared. A function that takes a callable plus the expected code and message does the same job without the preprocessor. Callers pass a lambda capturing by reference, such as `[&] { GetParam(i); }`, and nothing else changes for them. In this file the loop body then collapses to one call per index. I'll include the new header in place of core/exception.h, since the file no longer names eException directly.

On edge cases: the helper has to keep the old behaviour exactly. If the callable returns normally, that is a test failure. If it throws eException, both the code and the message are compared for equality, not by prefix. I should make sure the helper's failure output is still enough to tell which loop iteration failed. The old version streamed the index into ADD_FAILURE. With a lambda, a gtest trace in the helper, or a SCOPED_TRACE at the call site, may be needed to keep that. Also, an exception of another type should not be swallowed silently. Letting it propagate makes gtest report it, which is the same as before.

Alongside this, the column limit is being tightened, so long EXPECT_EQ calls in this file get rewrapped. The pattern is to break after the first argument, or after EXPECT_EQ's opening parenthesis when even that doesn't fit. The same reflow touches the shell parameter parser: the GetParam range check, readName's error path, and the missing-required-parameter message. It also touches the fuzz driver loop and some comment alignment. None of that changes behaviour. The strings being compared stay byte-for-byte the same, and that matters because these tests pin exact messages, including the marked() framing.

Other users of the old pattern need converting too. The app frame tests drop their EXPECT_RAISES definition and switch every use to the helper. That includes the build/minimise/registerClient rule violations and the failing-client build case. Any further hand-rolled try/catch checks for eException should move to the helper, so the local macro disappears for good.

For tests, the existing GetParam test already pins the important facts once it is converted. With three comma-separated values, infoShellParamCount is 3. Index 2 reads as "<NIL>". Both -1 and 3 raise "EPU" with the exact message. After endShellParameters, the count is 0. The rest of the file's expectations should pass unchanged after rewrapping, and that confirms the reflow altered no message text.